Importing does not respect shared accounts where the user may only view. The import window and the command-line import both offer such accounts as targets. An import that resolves rows to one of them, by name match or by a saved mapping, sends those rows to an account that will reject them. View-only accounts should never be offered as import targets. Rows aimed at them should be left unmapped instead.

Right now `ImportService::Run::importRecord` resolves each source account to a target once and caches the result in `m_targetCache`. For OFX files it uses `statementTarget`, and for everything else it uses `targetFor(sourceKey(...))`. An empty result goes down the unmapped path. Nothing checks whether the resolved account is one the user may only view, so a mapping that points at such an account sends every row toward a service that will refuse them. The fix in the run is to look up view-only status for the resolved id and clear it when the account is view-only. Rows then fall into the existing unmapped handling, and any transfer that would pair with them is not linked. I cache the answer per account in a new `m_viewOnly` hash next to `m_currencies`, so `SharedAccess` is queried once per account rather than once per row. An empty id, or a service without preferences, counts as not view-only.

Filtering only in the service isn't enough. The window and the CLI request would still list the account, so each of them needs to drop view-only accounts from its list before offering choices. The service check stays as the backstop, because a caller-supplied mapping can still name the account. The tests should cover a viewer role, where the savings rows are unmapped and no transfer is linked, against an editor role, where all rows import with one transfer linked. They should also check that the window never offers the shared account, even when its name matches a source.